When File, Open picks a file that fails the roster name check, the editor shows the error but still takes the rejected path as the file being edited, while the list keeps the old file's bots. Saves then fail or go wrong. A rejected open should leave the current file in force, so the list, loads and saves all use the same file.

Right now mnuOpen_Click assigns the dialog's result to IniPath before anything checks it. It then calls resizeToStartSize and checkRememberAndList. That function checks iniPathBytes() and returns early with InvalidFile, so the setting and the list keep the old file. IniPath, though, already holds the rejected path. The list and the path then disagree, and a save after a rejected open reports "Nothing to save." I'll turn the check into useRosterFile(path). It runs the name check on platform::nativePath(path) and assigns IniPath only after the check passes. On success it also remembers the path and refills the list, and it returns whether the path was taken. Form_Load calls it with the path FindIniFile found. So at start-up IniPath can still hold a failing path, but the list is empty then, and the iniPath() comment should say so.

I'll also add a public openRosterFile(path), which resizes to the start size and then uses the file. mnuOpen_Click becomes a thin wrapper around it, and tests can open a path without faking the dialog. The open test should now expect iniPath() to stay at the previous file. The old "save through a rejected path" test no longer fits. In its place, a test should choose a bot after a rejected open, see the old file's values in the boxes, save without any message, and find the new value written to the old file.